Deciding whether a frame would repeat the last one is wired into the renderer, which hashes its whole view tree. That job belongs to the frame recorder, which compares moments to skip repeated frames. The wanted result is for the recorder to own the scene comparison, leaving the renderer to draw only, while the same guarantees hold.

Today DeviceRenderer::sceneSignature builds an FNV-style digest over every view at a moment. It takes in class names, alpha in 1/64 steps, frames, transforms, colours, layer settings, button images and label text. It leaves out the clock and the caption's numbers. The renderer does not need any of this to draw. Only the caller that skips repeated frames does. So I'm moving the signature onto FrameRecorder. The renderer instead exposes what the pictures show besides the views: sceneOf, already static, becomes public, a new howHeld gives the caption's words for how the phone is held, and settingsPage and alerts report what the sources give. The recorder can then hash those plus the views itself. A private friend hook would keep the renderer tangled up in the comparison, so I'm not doing that.

The existing test moves over to the recorder. It needs a temporary folder for the FrameRecorder, but nothing is written, since only sceneSignature is called. It still has to show that running the clock alone leaves the signature equal. The other cases should still hold with the recorder's version: tilt counts only as a change in how the phone is held, and alpha counts in steps. The renderer's digest code and the includes it used (cstring, UIColor, UILabel, UIImageView, the TextStyle aliases) go away.